Some local variable and parameter names in this calculation code use snake_case, such as box_text and half_width. Other names in the project use camelCase. The style should be consistent so the code reads uniformly and reviews don't get stuck on naming. Behaviour must not change.

In this file, ToWorkingUnit takes its box text as box_text. When the scaling operation is Keep, it copies that text into target unchanged. Otherwise it passes the text to TextToNumber. In Edge, a local half_width holds stored.ValPlage and is then added to or subtracted from f.value, depending on upper. Most identifiers around them are camelCase, like the target and scaling parameters, so these two stand out. I'll rename them to boxText and halfWidth. They are a parameter and a local, so nothing outside the functions depends on them, and the logic stays exactly as it is.

Other files have the same mix, such as r1_unit and no_result_yet in the tests, so I'll make them camelCase there as well. That includes the UnitRow fields and every place they are read. Field names like ValPlage and ComboValR1 keep their existing form, because renaming them would reach further than this cleanup. The existing tests should pass unchanged. No new test is needed, since a compile error would catch any missed use.